The Markdown preview stutters on long documents. Each edit, and each round of background layout, does work that grows with the length of the whole document rather than with what changed. Worse, the view jumps while reading. When estimated heights above the visible area are replaced by real ones, or blocks are added or removed above it, the scroll value stays put, so the text on screen slides away. Wanted: an edit should cost roughly in proportion to the blocks it touched. Whatever block sits at the top of the view should stay where it is on screen when things above it change height or count.

Right now `showBlocks` builds a fresh `QList<Entry>` on every change. It copies every shared prefix and suffix entry, so even a one-character edit walks the whole list. The selection check after it calls `indexOf`, which is another linear scan. `updateGeometryOfContent` then recomputes every top from zero and runs `any_of` over all entries to decide whether the layout timer is needed. `layOutSomeMore` has the same habit: each slice starts at entry zero and skips past everything already laid out before it finds work. On a long document these scans add up on every keystroke and every timer tick.

The jumping has a separate cause. Nothing compensates the scroll value when heights above the viewport change. Blocks out of view start with `estimateHeight`. When `layOutSomeMore`, `layOutVisible` or `blockLayout` replaces an estimate with a real height above the view, every top below it shifts, but `verticalScrollBar()->value()` does not. The same happens when an edit inserts or removes blocks above the visible one.

For the cost, I'll splice the changed range into `m_entries` in place. I insert or remove only the difference between added and removed, then overwrite the `added` slots from `prefix`. `updateGeometryOfContent` takes a starting index and rebuilds tops only from there, seeding `y` from the previous block's top plus height plus spacing. The last top becomes `y - kBlockSpacing`, or `kMargin` for an empty list, which matches what the old loop produced. To avoid scanning for stale entries, I keep a cursor `m_layoutFrom`: blocks before it are laid out at `m_laidOutWidth`. A width change resets it to zero, and so do `invalidateAll` and `setScratchpad`. `layOutSomeMore` resumes from the cursor and advances it. It recomputes geometry only from the first block whose height actually changed.

For the jumping, I could add up the height deltas above the view. Capturing an anchor is simpler and harder to get wrong: the first visible block's index and the scroll offset into it, taken before the change and reapplied after the tops are rebuilt. In `showBlocks` the anchor's index shifts by `added - removed` when it lies in the suffix. If the anchor block itself was replaced, I drop the anchor and leave the scroll value alone, because there is no sensible place to pin it. `layOutVisible`, `layOutSomeMore` and `blockLayout` each take an anchor before laying out and restore it afterwards. `restoreScrollAnchor` ignores indices that are out of range, and `setValue` clamps to the range that was just set.

A few details need care. The selection is reset only if its entry lies in the removed range, which replaces the old `indexOf` scan. The cursor has to follow the splice. If it sits in the suffix, it shifts. If it falls strictly inside the changed range, it drops back to `prefix`. If more than 64 blocks are added and only estimated, it must not lie past `prefix`. When 64 or fewer blocks change, they are laid out at once, so the cursor may stay beyond them. All of this has to happen before `m_tops` is rebuilt, because `scrollAnchor` reads the old tops through `blockAt`.

The header needs the `ScrollAnchor` struct, the new declarations, the `m_layoutFrom` member and a class comment describing the scroll behaviour. Tests should check that scrolling into a long document and then letting background layout finish, or editing above the view, leaves the first visible block at the same screen offset. The existing `editLaysOutOnlyTheChangedBlock` must still pass, which confirms that entries outside the edit keep their layouts after the in-place splice.